The record card only says "Armed." without naming the take, and the armed take does not follow the window. If I arm, then pick another take, the recording still goes to the old one, and nothing on screen tells me. If I then select a song shared with me to listen only, the armed take should be cancelled. If a take is already recording while I browse other takes, the card should keep naming the take that records. I want the rendered card snapshots to cover these cases, and the existing armed snapshots to show the take's number, so reviewers can see the wording as users will.

This harness opens an editor rig against a fake service and saves a picture of the record card in each state. The first block walks a table of record states and fixes the status text by hand. For armed and recording that text is "Armed. Press play in your DAW and sing; stop the DAW to finish." The processor's arm now builds its status from RecordCardTexts::armed with the take number, so the real card reads "Armed on take 1. …". A table that keeps the old sentence would draw a card users never see.

I want that block to reach the armed wording the real way, so I call editor.recordClicked() once the rig is connected. That arms onto take 1 through armSelection and sets the status as the processor would. I update the armed and recording entries to the "on take 1" text, and the later status set by hand in the new-take-while-recording case as well. Because arming makes a recording file, the block must end with rig.processor->disarm() so the armed take's file is removed and doesn't leak between runs.

I need a new block for the behaviour showSelection adds. That method moves an armed take onto the take the window shows, cancels it for a listen-only song or a song with no take, and only records the shown song and take unless the state is armed. I serve two songs. Night Drive is owned by the user and has takes 1 and 2. Paper Moon has access "view" and a single take numbered 4. The sequence arms on take 1, switches takeBox to index 1 and saves "record-card-armed-after-take-change". The card there should say "Armed on take 2". It then selects the view-only row and saves "record-card-cancelled-listen-only", which should show the listen-only cancel text.

The third picture is the take that keeps recording while the window moves on. I go back to row 0, pick take 2, and click record. Then I store TamoProcessor::recording directly, standing in for the audio thread starting the take. After that I switch the box back to take 1. showSelection returns early outside the armed state, so the armed take stays take 2. The card should name it, in the takeThatRuns form "Recording onto take 2 of “Night Drive”…", even though take 1 is shown. A real audio block would be heavier than a render harness needs, so storing the state is simpler.

Cleanup in that last block needs care. disarm probably only tears down an armed take, not one that claims to be recording with no writer behind it. So I store armed again before calling disarm, to let the recording file go the normal way. I should check that disarm's exchange really expects armed, and that it copes with a file that never received audio.

Each pump waits 250 ms before a save, as the existing cases do, so the editor's timer can repaint the card. The pictures should pin down four things: the take number in every armed card, the card following a take change, the cancel message for a listen-only song, and the running take named when another take is shown. The unit tests elsewhere assert the exact strings, so these snapshots are for layout and wording at real widths, such as long quoted titles wrapping inside the card.